JPG and GIF output has no choice of background colour. Partly transparent pixels, such as soft shadows and smooth edges, are always laid on white, so the pictures look wrong on pages that are not white. Users want to pick that colour. It should be remembered between sessions, and it should only be offered for the outputs that use it.

Right now PushButton2_Click builds the start decision from the two options, the folder text, the output choice and the slider value. Nothing carries a colour through to ConverterArguments, which therefore always falls back to white. ShowRunning greys out the controls during a run, and the slider is enabled only when UsesQuality holds. I want a background colour that sits beside "Save as:" and is kept in the form as background(). I pass it into DecideStart along with the other inputs so it reaches each converter call. That means the start-decision struct and DecideStart have to gain a field. The default stays white, so the default JPG arguments do not change.

The new button follows the same rule as the slider. In ShowRunning it is enabled only when no run is going and UsesBackground is true for the chosen output. ShowQualityFor also checks Converting, so changing the choice mid-run cannot switch the button back on. Lossless PNG ignores the colour. A test should check that GIF runs pass -background with the chosen colour and that PNG strips pass no background.